Some source files no longer match what the project's code formatter produces, so any edit picks up unrelated whitespace noise. This file needs to match the formatter's output exactly while the glTF accessor and sparse-target logic keeps behaving as it does now.

The rest of the export code, including the tests, is being brought in line with the formatter. In this file two spots differ from what it emits. The first is the nested ternary in AccessorType, where the first branch is not padded to line up with the later ones. The second is the sparseBytes expression in TGltfBuffer::Target, which is wrapped after the `+ Alignment +` instead of starting on its own continuation line.

I am only changing whitespace, so the risk is in accidentally changing the arithmetic. The sum must stay changed.size() times indexBytes, plus Alignment, plus changed.size() times packed. It must still be compared to denseBytes with `>=`, so a tie still falls back to the dense attribute. No new test is needed here. The existing tests on index component types and on when targets go sparse should pass untouched and confirm that nothing moved.